When a bundle document fails to parse, the error message should describe the document exactly as written: the right line and column, and the document's own text in "last read". Today the tolerance for oversized numbers and lone surrogate escapes inside ignored members can show up in those messages. Rewritten text or shifted columns appear when the document is malformed near such a token, or when a tiny number like 1e-400 is followed by trailing garbage. Tolerance should apply only where it actually saves a valid document. Every other failure should read as it would without it.

Source feeds nlohmann's parser the document byte for byte, with two kinds of rewrite. A lone UTF-16 surrogate escape becomes "\uFFFD" wherever it stands. A number that std::from_chars reports as result_out_of_range, met in VALUE mode while decoder_.skipping() is true, becomes "0" padded with spaces. Positions are kept, but the rewritten bytes are what the lexer reads. They can leak into a message through "last read" or through where the lexer thinks a token ends.

There are several leaks. First, from_chars gives result_out_of_range for underflow as well as overflow. A number like 1e-400 is something the parser's own strtod conversion just takes as 0. It never needed rewriting, yet it is rewritten. With trailing junk such as "} x", the message then quotes the padded text instead of "1e-400} x". Second, the padding spaces split the token. "0" ends early and blanks follow, so an error that points at or after the number can report a different column or token. Third, a digit is treated as a number start whenever the mode is VALUE. In "nu1e400" it is rewritten, although the lexer will fail on the literal "nu1" and quote it. Fourth, for "\ud800\u12G4" the second escape is unparsable, so unit returns nothing. The code falls through and still replaces the first escape, and the invalid-string message then shows "\uFFFD" instead of the document's "\ud800".

My fix narrows each rewrite to the case it exists for. For numbers I decide overflow the way the parser does. from_chars stays as the cheap filter, since most numbers are in range and need no copy. On out_of_range I fall back to strtod_l with a C numeric locale and check std::isinf, which tells too large apart from too small. Plain strtod would depend on the global locale, so I create a C locale_t once as a static. The replacement becomes "0e" followed by zeros, one token of the same length. It is still a number, but it now ends exactly where the original did. That needs at least three characters. An overflowing number has at least five, as in "1e309", so it always fits.

Next, I rewrite only a whole value. The number must start a token, meaning it is at the start of the text or preceded by whitespace, '[', ',' or ':'. It must also be followed by the end of the text, whitespace, ',', ']' or '}'. Anything else makes the text malformed right there, and the lexer should report it on the original bytes. One consequence is that "[1e400x]" keeps the parser's own "number overflow parsing '1e400'" message, and I accept that. For surrogates, if the following "\u" escape cannot be read, I leave everything alone, because the document fails anyway. I also note next to skipping() that after a failure everything counts as skipped. The rest of the text is then only syntax-checked, which is why these rewrites can still be active while a syntax error is reported.

The new includes are <clocale>, <cmath> and <cstdlib>. strtod_l and newlocale are POSIX/glibc functions, so portability to other targets probably needs a look.

The tests should pin each case to the exact nlohmann message, column included. They should cover a missing colon before 1e400 and a missing comma before 1e400 in an array. They also need the broken second escape after "\ud800", "nu1e400", 1e-400 followed by trailing garbage, and 1e400 glued to a letter, which must give the overflow message. The existing case of a format member holding 1e999 must still report overflow.